When a command writes its output files into a folder other users can also write to, each file goes to a temporary name beside it first, and that step can be misled or collide. An interrupted run leaves those temporary files behind, and two runs into one folder can interfere. The output folder should be created when missing, stopped runs should clean up, and runs should take turns.

Today write_files writes each planned file to a temporary name next to its target and renames them all once every write succeeds. Its comment promises that a failure changes nothing. That holds for a failed write, but not when a rename fails part way. I will state both cases in the header. The temporary name is probably fixed, so a file or link already sitting at that name gets reused. I will instead create each temporary with mkostemp in the target's own folder, because rename needs the same filesystem. mkostemp creates exclusively, under an unpredictable name. It also creates the file as 0600, so I will fchmod it to 0666 less the umask.

A run stopped by SIGINT, SIGTERM or SIGHUP should remove its temporaries. I will keep a list that the handler reads, and change it only while those signals are blocked. The handler unlinks the files, restores the default action and raises the signal again, so the exit status still shows the signal. The handlers are installed once, at startup. For concurrency, callers take an flock on the folder while they check and write. The folder must exist before it can be locked, so making the directories comes first and reports "sakit: cannot make DIR: REASON". A folder that cannot be opened stays unlocked, and the write then reports why. Devices such as /dev/stdout are still written in place. Tests should check that a link planted at a likely temporary name is not followed, that SIGTERM leaves no temporaries, that the file mode honours the umask, and that a missing directory is created.